The smooth poster renderer tells its field computer that nobody reads z at the cap for the whole of a draw, not just for its own computations. While that draw is in progress, anything else using the same computer, such as a window computing between runs, can have pixels at the cap ended early and lose the z its colouring needs. The hint should cover only this renderer's own computations.

At the top of SmoothRenderer::draw I construct a CapZUnread guard on computer_ with true, and it stays in force until draw returns. That spans the deep grid computations, the colouring, and the pool runs between pieces. The flag lives on a computer the renderer does not own. Between our calls it may be handed to someone else, and that caller would then get cap pixels ended without their z. The renderer code elsewhere now works the same way, scoping the guard to a single compute call with the comment "Told for this call only". This renderer should match.

So I keep the guard but narrow its scope. It goes inside the branch that calls computer_->computeGrid when z is not yet known. In the knownZ loop, it goes in a block around each computeGridWithZr call for one piece, where it applies for the same reason. The deep_ branch calls deep_->computeGrid and never needs the flag on computer_, so it no longer gets it. Restoring the flag per call costs little next to a grid. A test should check that between and after compute calls the computer reports cap z as needed again. It should also check that the smooth poster's colours do not change, since cap samples still take the interior colour.